Diagram files whose pen style word falls outside the known codes are rejected when loaded, because validation refuses the pen. The word should be read as signed, with 0xFFFF meaning the null pen, and any unknown style should be drawn solid rather than rejected. That way such files still open, and every drawing path treats the style the same way.

Record validation in CheckPen currently refuses any style word that, read as a signed 16-bit value, falls outside -1..4. Every drawing site then passes the raw stored word straight through: SetPen gets pen.style, and point marks test pen.style == 0. Once that check is gone, an odd stored word would reach the canvas unfiltered. So the pen spec itself should answer one question, which style to draw with. It reads the word as signed, keeps -1..4, and maps anything else to 0. The stored field stays as it is, so a record written back out keeps its original value. I am choosing this over normalising at load because it keeps the file data unchanged.

In this file, DrawPolylineToOutputs and DrawPointMark switch to DrawnStyle(). So do the other SetPen callers: the trajectory painter, the linked-point window, the primitives canvas, the segment drawer, and DrawPoint's disc test. The point marks matter here, because an unknown style now draws a disc, the same as a solid pen. A test should pin these word-to-style results: 0→0, 1→1, 4→4, 0xFFFF→-1, 5→0, 0xFFFE→0, 0x8000→0, 300→0.